When the wide header gets crowded, the language and palette chips keep their full text labels and the branch switcher stays as wide as its longest branch name, so everything competes for space. In a crowded header, the chips should show only their glyphs, with the text available on hover. The switcher should be only as wide as the selected branch while its dropdown list still shows every name whole.

Right now the header tracks m_crowded, which only drops the currencies from branch names. The language chip still reads "English" or "العربية", and the theme chip still says "Theme". The switcher's sizeHint always reserves room for the widest item. So a crowded bar keeps losing width to labels the user already recognises by their glyphs. I'll add a separate m_chipsAsGlyphs flag rather than reuse m_crowded, so the chips can collapse on their own threshold. A new renderChipTexts helper will then set the text or the tool tip of both chips from that one flag, instead of scattering the text setup through render().

For the switcher, ElidingComboBox gets a fit-shown mode: width is current text plus chrome, and it applies only when crowded and not compact. Because the combo then shrinks, showPopup must widen the list view so long entries aren't cut. The switcher box's layout needs invalidating when the mode flips. Tests should check chip text and tool tips in both states, and the switcher width tracking the current entry.